The drawing of a standing player depends on the idle shoes and boots sheets ending at a fixed row of each 64-pixel frame, leaving empty rows below. Nothing checks this today. If art is re-exported or replaced, the feet could float above the ground or sink into it without anyone noticing. Both genders and both footwear sets should be held to that baseline.

The sheet grid tests already check that layers line up frame by frame and that the slash swings from behind to front. None of them checks where the feet sit vertically. The player's drawing counts on the empty rows under the standing shoes to put the drawn feet on the ground, so that baseline is an unwritten contract with the art. I want a test that states it for the "Shoes 01 - Shoes" and "Boots 01 - Boots" Idle sheets, for both Male and Female. Checking only one sprite would miss a single drifted frame or a single gender, so the test covers every one.

The test walks all four direction rows and every 64-wide column, using opaque_bounds on each frame rectangle. Each frame must contain something; an empty cell is a hard failure. The bottom of the opaque bounds (y + h) relative to the row's top must be 62, meaning the last opaque pixel is row 61. I compare against the exclusive bottom so it is clear it is 62, not 61. Every failure message names the gender and the shoe set, and each frame's messages also name the row/column, so a bad frame can be found directly.